Two test files each carry their own copy of the loop that splits a render batch line into blank-separated words, keeping a double-quoted word whole. The copies can drift apart. Both tests should split batch lines the same way, with the logic kept in one place.

In batchLengthTexts, each decoded batch line is split inline. A character loop toggles a quoted flag on each double quote and ends a word at an unquoted blank. A trailing blank is appended so that the last word is flushed. Empty words are dropped. The other test has the same loop as a local batchWords function, which layOutBatch uses. I will move the loop into the shared test helpers next to WaveDurationMs. It will be declared in the tova::test header as BatchLineWords, and both call sites will use it. That is better than making one test include the other's local function, because the shared helper header already exists for this purpose.

The behaviour must stay identical. The quote characters stay in the word, runs of blanks produce no empty words, and an unbalanced quote loses the rest of the line, since that word is never flushed. words.value(4) still picks the length field for "%tool%" and "call %helper%" lines. The existing tests exercise this, so they should pass unchanged. It is probably worth adding a small check that a quoted path containing a blank stays as one word.